String resources are referred to by bare int ids, and every program pulls them from one shared "Strings.h". Because of this, nothing stops an id from one program reaching another program's lookup. Also, 0 does double duty as "no string" in tables like the explorer toolbar's tooltips. I want each program's string ids to be typed and kept separate, so mix-ups fail at compile time. "No string" should be expressed explicitly.

The explorer dialog includes the shared Strings.h and stores string ids as plain ints. In kTools, the tip field uses 0 to mean "no tooltip", and CreateToolBar tests `tool.tip` for truthiness before calling LoadResString. kColumns holds its title as an int as well. Once the ids become a per-program StringId type in its own namespace, a 0 sentinel no longer fits. I would rather make tip a std::optional<StringId>, give the "view as text" tool std::nullopt, and dereference the optional when loading. That way the condition in CreateToolBar keeps its shape, but it now asks whether a tooltip exists, not whether some integer happens to be nonzero. The column title just becomes a StringId. The file switches to the Ravelko string header and brings in `using namespace ravelko` so the unqualified IDS_ names and LoadResString still resolve.

The same retyping has to reach every other user of the old header. That includes the about dialog in this program and the export code's "unusable" reason, which also used 0 for "fine". Other programs, such as the viewer, the disk tool and the memory tools, get their own headers and namespaces. Where a file includes two of them, signatures need explicit qualification, as in bkdisk::StringId or memtools::StringId. I still need to check that nothing else passes a raw int where a StringId is now expected. A test should check that the view-as-text tool gets no tooltip while the other three get their strings. A useful second check is that passing a foreign program's id fails to compile.